Register writes and per-block preparation in the FM engine do more work than they need to. Every stored byte throws away the cached LFO positions, even when the register has no effect on the LFO outputs. The per-channel preparation loop also keeps rewriting engine-wide flags on every pass. Rapid register streams should stop forcing needless LFO recomputation, and preparation should be cheaper, with identical audio output.

Right now `PrepareAll` clears `mAnyAmAudible` and `mLfoOutputsUsed` and then ORs into those members once per channel. Inside the same loop it calls `PrepareChannel` or `ChannelSounding` through a channel reference, so the compiler probably has to assume those calls can touch the members. That means a reload and a store of both flags on every pass. I will build both flags in local bools and write them back once after the loop, beside `mActiveChannels` and `mDynamicStepChannels`, which already follow that pattern. The one behavioural risk is that `PrepareChannel` or `ChannelSounding` reads either flag in the middle of the loop. They would then see the previous block's values instead of the partial ones, so I still need to check that. Neither flag's formula changes: PM still marks the LFO as used for silent channels, and AM and noise count only for active ones.

This goes with narrowing the LFO cache invalidation in `Store`. The cache is now cleared only for indices below 0x20 or at or above `kLfo2PmDepth`, which the comment ties to the depths at 0x188 and 0x189. A test should write to a register in between and confirm the cached LFO output survives. Writes at both boundaries and to the PM depth registers should still invalidate it. Output across a register sequence should match what the engine produced before.